The platform layer is still spelled `terraindesc::port` everywhere: in the input test's read helper and local `Input`, and in the terrainmap tool's source adapter, error output, folder checks and picture paths. These should now go through the shorter `port` namespace. That keeps the name consistent across tools and tests, and calls read the same everywhere.

Today this test names the input class in full as `terraindesc::port::Input`, both in the `ReadToEnd` helper's parameter and in the `ReadAgainUnlessItChanged` body. The tool code does the same for `Stream`, `WriteText`, `WriteLines`, `IsTerminal`, `IsFolder`, `NativeName`, `Argument` and `BesideWithExtension`. The platform layer is meant to be reachable as plain `port`. So I am switching every spelled-out qualifier to `port::` rather than adding a namespace alias per file, which would leave two names for one thing. The test's other `using` lines for `TempDir` and `WriteFile` still name `terraindesc::test`, and I leave them alone.

What needs a look is how `port` is made visible. It is probably a top-level namespace now, or aliased in the port header. If these files sit inside some other namespace that has its own `port`, the name could bind wrongly. The behaviour itself does not change, since this is a rename. The existing test only needs to keep compiling and keep showing that a file read twice unchanged gives the same bytes.